The printer selection dialog is English-only: its title, labels, buttons, status lines, the "Default" and "Custom" paper entries and the "All N pages" text cannot be translated. "All 1 pages" is also wrong English. A reversed range such as 5 to 3 is accepted silently, and the user only learns later that nothing was printed. Choosing a range by keyboard or with an assistive tool can leave the page fields out of step with the choice. The dialog should be fully translatable with correct plurals, should refuse a reversed range at once with a clear message and focus the right field, and the page fields should always follow the range choice.

Today TfrmSelectPrinter builds every visible string with QStringLiteral or QString::fromLatin1, and its status texts are plain const char* constants. No translator can reach any of them. The "All pages" radio text is kAllPrefix + count + kPagesSuffix, so one page reads "All 1 pages". The "pages not in the report" error in RunPrintJob is put together with std::string concatenation. That handles English singular and plural by hand and cannot be translated.

For the fixed strings I wrap each widget text in tr(). For the constants I keep the const char* members and mark them with QT_TR_NOOP, so lupdate picks them up, then call tr() wherever they are shown: kPleaseWait, kNoPrinter, kSupportsCopies and kNoCopies. The radio text becomes a single tr("All %n pages", nullptr, pages), so each language supplies its own plural forms. The paper list needs care. Almost all entries are size identifiers like A4 or Env10 that should stay as they are. Only "Default" and "Custom" are real words. I mark those two with QT_TR_NOOP and, while filling ComboBox1, translate just those two, found by strcmp. That needs <cstring>.

The range message moves into a static RangeMessage(from, to, pages) so the dialog and RunPrintJob produce the same text. I could use one tr() with %n and rely on an English translation file for the singular, but then the untranslated source would still say "1 pages". So I keep two English sources, one for a single page and one for more. Each carries %n, so every translation can still give all its plural forms. The %1 and %2 arguments are filled after tr(). RangeMessage also covers the reversed case when to < from, with its own message. On the display side, ShowException now runs e.what() through TranslatedMessage. Text that is already translated probably passes through unchanged, but that needs a look.

BitBtn1Click gains the reversed-range check. "From" 0 still means the whole report whatever "to" says, so I throw only when FromPage > 0 and ToPage < FromPage. The catch in OkClicked already sets the result to 0, shows the error and focuses a field. Its current rule focuses ToEdt whenever FromEdt reads as a number. For a reversed range both fields are numbers, and the fault is better shown in FromEdt. So ToEdt gets the focus only when From is a number and To is not.

The radio buttons are connected through clicked. That signal does not fire on a programmatic setChecked and may not fire for every keyboard or accessibility action, so FromEdt and ToEdt can stay disabled while Pages is selected. Switching both buttons to toggled covers every path. Each change now calls AllPagesRbClick twice, once per button. That should be harmless if it only sets the enabled state from RangeRb, which I should confirm. Elsewhere, the engine services now install a text translator and the application sets its icon and desktop name; those belong to the same translation effort but need nothing from this file.

Tests should pin down the following. RangeMessage wording: the reversed case, and a one-page and a many-page report in English. BitBtn1Click: it throws for 5 to 3, not for 0 to 3, and not for 2 to 2. After a reversed range is rejected, FromEdt has focus with its text selected. Calling setChecked on RangeRb from code enables the page fields. The "All pages" text reads correctly for one page. Under a loaded translator, the paper list translates only "Default" and "Custom".